The clue list keeps only a partial copy of each clue's word: its column, row and direction. From that it rebuilds a stripped-down word, with its other details left empty, to decide whether the clue is filled (and so greyed) and where a click should put the cursor. It also decides which clues are current or crossing by comparing a stored number and direction. Greying, jumping and highlighting should be driven by the same complete word the list was built from. Then they stay correct for every crossword kind, and the list no longer keeps its own lossy copy of the data.

Today `Rebuild` stores four separate values on each child item through custom roles: the explanation index, the column, the row and the horizontal flag. A free `WordOf` helper turns these back into a `TExpl` built from column and row, two empty `{}` arguments, and the horizontal flag. `Refresh` passes that to `FirstEmptyCell` to decide greying, and `Jump` passes it to `FirstEmptyCell` and `MoveCursor`. For highlighting, `Refresh` asks the crossword kind for the word at the cursor in the write direction and in the other direction. An item then counts as current or crossing only if both its explanation index and its direction match.

The weak point is the rebuilt `TExpl`. Anything `FirstEmptyCell` or later code relies on beyond position and direction is simply absent, and every new field would need another role and another line of copying. I have the full `TNumberedWord` in hand while building the tree, so I would rather keep it. I'll hold a `std::vector<TNumberedWord> FWords` in the class, in tree order, and store only the vector index on each item under a single `WordRole`. A member `WordOf` returns a const reference to the stored word, and `Refresh` and `Jump` read `Word` and `Expl` from it directly. I considered putting the whole word into a `QVariant`, but that means registering a metatype for a type that holds CP1250 text, and it buys nothing over an index. Keeping the roles and adding more would repeat the same lossy pattern.

On highlighting, I'll compare only `Expl` against `current` and `crossing`. `WordAt` returns an explanation index, and that index probably names one word on its own. In that case the direction test is redundant, and it can misfire wherever a word's `Horizontal` flag does not line up with the cursor's write direction. I still need to check across the crossword kinds that no two words share an `Expl`. If they did, a clue in the wrong direction would light up. With the direction test gone, the `other` variable is only used once, so I'll fold it into the `crossing` call.

Lifetime is the main edge case. `FTree->clear()` and `FWords.clear()` must happen together in `Rebuild`, before any new items exist, so that an item's index always points into the vector built alongside it. Indices are assigned from `FWords.size()` just before the matching `push_back`, so they run from zero. Heading items carry no `WordRole`. `Jump` already returns early for items without a parent, and `Refresh` only visits children, so `WordOf` is never called on a heading. The stored `int` is cast to `size_t` for indexing. `WordOf` returns a reference, so callers must not hold it across a `Rebuild`. `Jump` and `Refresh` use it immediately, which is fine.

The header has to change too. It should include `documents/Numbering.h`, where `TNumberedWord` probably lives, instead of `documents/CrossTXT.h`, and add `<vector>`. It gains the `FWords` member and the private `WordOf` declaration. I should check that nothing else in the header or its includers depended on what `CrossTXT.h` pulled in. The old anonymous-namespace role enum and free `WordOf` go away.

A test should build a small puzzle and rebuild the list. It should then check three things. A fully filled word's clue is greyed unless it is current. Activating a partly filled clue moves the cursor to its first empty cell in the word's direction, and a full clue moves it to the word's start. The current and crossing clues get their two backgrounds and no others. Rebuilding twice should leave indices valid, with `FWords` matching the tree's child count.